Drawing pictures whose transforms or coordinates are extreme or broken misbehaves in the fill code. When a texture brush or an image is sampled at a point that maps to NaN, infinity or a huge coordinate, the code converts that double straight to a 64-bit integer, and that conversion is undefined. Such points should be drawn as empty (no colour) or clamped to the nearest edge pixel, never converted out of range.

In `PlusContext::shadeOf`, the texture sampler maps (x, y) through the inverse transform and passes the result to `wrap`, which casts `std::floor(v)` to `std::int64_t` before taking the modulus. In `PlusContext::image`, the sampler computes `sx + uv.x * sw` and `sy + uv.y * sh` and casts their floors to `std::int64_t` too. The later `std::clamp` to the pixel bounds comes too late, because the cast has already happened. A degenerate inverse, a huge scale or garbage source rectangle values can produce NaN, infinity or magnitudes beyond the int64 range, and casting those is undefined behaviour.

For the texture, wrapping a non-finite or enormous coordinate has no meaningful result, so I reject any point that fails `sane` and return an empty `Tint`. This probably also keeps the value small enough to cast, but I should confirm what `sane` accepts. For the image, I clamp the double first to the range -1 to width (and -1 to height), so the later integer clamp still lands on an edge pixel. Then I check `isfinite`, because `std::clamp` passes NaN through unchanged, and NaN should give an empty `Tint`. Infinity is simply clamped. Tests should cover an image and a texture drawn with a singular or huge transform: no crash, with NaN points blank and far points showing edge pixels.